In the Directories dialog, the labels "Directory for temporary files:" and "Directory for downloading files:" are not tied to their text fields. A screen reader therefore does not announce which directory a field is for, and clicking a label does not focus its field. Each label should be linked to its field, as in the other settings dialogs, so the dialog works with assistive tools and the keyboard.

Today the constructor passes the label text as plain strings to QFormLayout::addRow, and the field side is whatever fieldRow builds from the line edit (m_temporary or m_download) plus a descriptive string. That field is a row of widgets, probably the edit with a browse button beside it, not a single edit. QFormLayout only gives a label a buddy when the field is a single widget it can point at, so these labels probably end up with none. With no buddy, a label neither names nor focuses its edit. The second string fieldRow receives does not change this, because the label itself stays unlinked.

I will create the two QLabel objects myself and run each through labelField from ui/accessiblename.h with the matching line edit, then hand the label objects to addRow. Other dialogs get the same treatment, so this dialog should use the same helper rather than its own setBuddy calls. I will keep the fieldRow calls and their strings as they are. I also need to include QLabel. A short comment should explain why the form cannot do this itself. A test should check that each label's buddy() is the right line edit and that the edits report the expected accessible names. It should also check that the two labels are not swapped.